The test for clamping out-of-range version fields only goes through TakeVersionField. The plain decimal reading beneath it should be held to the same table. The table should also gain an ordinary in-range value and the value one above INT_MIN, so off-by-one mistakes at the negative edge get caught.

Right now OutOfRangeFieldsClampToInt copies each case's text into a std::string and checks only that TakeVersionField returns the expected int. Every row sits at or beyond a limit: INT_MAX, INT_MAX+1, a huge value with a fractional tail, INT_MIN, INT_MIN−1, a huge negative, and INT_MAX padded with leading zeros. Nothing proves an ordinary number still reads correctly. Nothing covers -2147483647 either. That value fits as a positive magnitude, so a reader that builds the positive value and negates at the end handles it differently from INT_MIN itself. I am adding "12" and "-2147483647" (-INT_MAX) to the table.

Rather than write a second table, I check ReadDecimalField on the raw const char* in the same loop, before building the string for TakeVersionField. Both functions then have to agree on every row. I am assuming ReadDecimalField is the reader TakeVersionField relies on, which still needs a look. The test has to pin a few things. The ".1" tail must not affect the clamped result. Ten digits of leading zeros must not overflow. Both entry points must clamp to the same INT_MAX and INT_MIN. The `<< c.text` tag on each check names the failing row.